The sources don't match the project's formatter configuration. Lines run past the column limit, includes and using-declarations are out of order, and one-line function bodies and switch cases are packed together. The code should be brought into formatter-clean shape, with no change in behavior, so formatting checks pass and later diffs stay focused.

In the bench sink setup, the `class_addmethod` call that registers `sink_three` with the `ATYPE_LONG`, `ATYPE_FLOAT`, `ATYPE_SYM` signature sits on one line that runs past the column limit. The formatter wraps it by keeping as many arguments as fit on the first line and moving the trailing terminator to a continuation line. I should match exactly what the formatter emits rather than hand-wrapping it another way, because a hand-chosen break would just be rewritten on the next run. The companion bench file needs the same treatment for `bench_three`, and its current break also differs from the formatter's. Both call sites should end up wrapped the same way.

This is purely whitespace, so the argument list, the terminating 0, and the `class_register` call all stay the same. Other files get the same pass: sorted includes, expanded one-line functions, and realigned enum comments. Nothing new needs testing. The existing tests should still pass, and a formatter dry run should report no changes.